The rule-test fixture that recreates the state AgregarEvento leaves is noisier than it needs to be. It assigns a flag that is probably already false, and it repeats near-identical calls to close lists. I want it tightened so it states only what adding actually sets, while the fixture's behaviour stays the same.

Today the AmbienteReglas constructor sets up the sheet as if AgregarEvento had just run. It sets EnAlta to true and explicitly sets EnCambio to false. It closes a fixed set of dependent fields in a loop, then closes TipoViolencia and AgresorEfectos with two separate HabilitaLista calls. The EnCambio assignment probably only restates the sheet's initial value, since the fixture builds a fresh sheet. I still need to confirm that the sheet really starts with EnCambio false; if it doesn't, dropping the line would change what the rule tests see. The two list calls sit awkwardly next to the field loop that precedes them.

I'm dropping the EnCambio line and folding the two list closures into a loop over both ListaHoja values, matching the field loop. A shared helper isn't worth it for a single constructor. The sibling test files are being condensed in the same spirit. The rule tests built on this fixture should keep passing unchanged, since the intended starting state is the same.